Each translator writes its own loop for "translate a record, let the UI process events, move the progress bar". The loops differ slightly in order and detail, which makes responsiveness and progress behaviour inconsistent. All of them, including TNIA's row passes, should share one record loop that behaves the same way everywhere.

In TNIA_Lib::run_pass I loop while process_row() returns true. After each row I call run_->job.process_events(), raise run_->progress by step with a cap at 100, and push it to set_progress. The HFC, HFA and SoundPlan translators each carry a similar hand-written loop, and in HFC's receiver section the order differs: events are processed before each row is translated. I am moving all of them onto the shared reading::for_each_record, which takes the job, a "translate next, return whether there was one" callable, and a per-record callback that receives the record count.

For TNIA the callback ignores the count and keeps the capped accumulation, so progress stays as it is now. I rename the template parameter to TranslateNextRow in the class declaration as well. Whether process_events now runs before or after the callback depends on for_each_record, so I still need to check that. A test should pin down that the row count matches the number of true returns, that progress never goes past 100, and that an empty pass leaves progress untouched.